The camera only starts over a fixed point of the planet when the civ test camera is on. In every other mode the first frame has no sensible placement. It also does not show the view the camera script asks for, so the player sees the camera zoom out from the ground. I want every mode to start looking at that fixed point from the script's distance and pitch. The civ test camera should keep its own starting angles.

At startup, AppInit reloads the camera script and then calls PlaceCivTestCamera, but only when gUseCivTestCamera is set. That function works out a surface frame at a fixed planet point, anchors the camera there with SetCameraAnchorFrame, and hard-codes SetCameraAngles(0, 30, 50). Outside the civ test camera nothing anchors the camera until some mode does it itself. The modes do not anchor on their own objects yet, so the start view has no anchor. Even the hard-coded angles ignore what the script asks for, and the first frame visibly interpolates out from the ground.

I'll rename the function PlaceStartCamera, call it every time, and seed the current angles from GetCameraTargetAngles. That way yaw, pitch and distance begin at the script's target rather than easing toward it. The civ test camera still overrides with 0, 30, 50 afterwards, so its behaviour stays as it was.

This depends on the script being loaded before placement, which it already is, since ReloadCameraScript runs first. The camera host also has to be installed before the script reload, so InstallAppCameraHost goes just ahead of it. I need to confirm that GetCameraTargetAngles returns meaningful values at this point rather than zeros. The civ mode now picks its own script file on Enter. That means the script at init may not be the one the mode uses later, so the start view may still change once the mode loads its script. A test should check that right after AppInit the current angles equal the target angles for a normal mode, and equal 0, 30, 50 with gUseCivTestCamera.